The fee statistics screen overstates the money received on rent, cold water, hot water and electricity. When a tenant checks out, part of what they owe is paid from their deposit, and that money is counted a second time because the deposit was already counted with the let's first rent. Totals over a date range should count each sum of money only once.

Today the charge-money helpers give receivedSql and owedSql, which are per-row expressions, and the statistics query sums receivedSql over the rows. Check-out writes settlement lines to Zf_TfMx. Each line has an item name in xm and an amount taken from the deposit in dk, and the lines link to the charge rows through chargeid. Nothing takes dk away, so the received total for the period includes money that first arrived as the deposit. The item names 房租, 冷水, 热水 and 电费 live only inside SettledCharge::item. I'll move them into an itemName(Table) helper here so the settlement code and the SQL use one source.

I'll add a scalar subquery that sums M.dk over lines whose xm matches the table's item name, joined to the table aliased B, with the caller's row condition spliced in. This fits a whole-sum subtraction better than a change to the per-row receivedSql. The statistics caller then builds sum(received) minus this value, using B.jkrq within the date range. The isnull wrapper keeps the subtraction working when no such lines exist. A test should check that a check-out paid from a deposit does not raise the period's received totals.